The monster database code, its editor window, its tests and one painting helper have drifted away from the project's formatting style. Some lines are wrapped although they would fit within the column limit, others run past it, aligned tables are padded unevenly, and one test file's includes are out of order. Every unrelated edit now pulls in reformatting noise, and a formatting check would flag these files. Bring them into line with the configured style, with no change in behaviour, so future diffs stay small and reviewable.

This source file parses the monster database. ForEachField walks a line with memchr to find commas, MonsterValueKeys lists the 24 value keys, MonsterLineFields collects the fields as Latin-1 strings, RepeatedMonstersText builds the duplicate-entry message, and MonsterFileReader::Fail records an error number and description and then closes the file. None of that logic is wrong. What is wrong is the layout. The memchr assignment is broken over two lines even though it fits on one, the keys table has uneven column padding, the lambda passed to ForEachField runs past the column limit on its continuation line, and the ternary inside Fail wraps in an awkward place.

The cause is plain drift. These lines were probably written or edited by hand, or formatted under different settings, and nobody ran the formatter afterwards. The same thing shows in the other files that change alongside this one. The editor's column and statistic tables are misaligned, a label construction overflows the limit, and several test assertions wrap when they don't need to. One test has "ui/controls/listview.h" sorted ahead of the "support/" headers, and a cubicTo call in a painting helper is wrapped unevenly.

I could fix only the lines that look worst by hand. The trouble is that hand-aligned tables drift again on the next edit, and a partial fix still leaves the files failing a format check. So I'll run the project's formatter, probably clang-format with the checked-in configuration, over each affected file and accept what it produces. That also settles the include order in the test file, because the formatter sorts include blocks. The alternative is to loosen the style configuration so the current layout passes. That would move the whole codebase's style just to suit a handful of lines, so I'll keep the configuration as it is.

There are a few spots where a reflow could in principle change meaning, and I want to check each one. In RepeatedMonstersText the message is two adjacent string literals inside QStringLiteral. The formatter only moves them onto new lines, so the concatenated text, including the trailing "|", stays byte-for-byte the same. In Fail the expression keeps the same operands and the same parenthesised ternary, so " (" plus detail plus ")" is still added only when detail is non-empty. The lambda in MonsterLineFields keeps its capture and body. The keys table keeps its order, which matters because the keys are probably matched by position against the editor's columns. The include reorder is only safe if those headers don't depend on being included in a particular order. That still needs a look, but since each header should be self-contained it is probably fine.

Nothing outside these files should need to change, because no names, signatures or values move. Any other file that fails the same style check will need the same pass, but that can be done separately.

For verification, the existing monster-file tests and editor tests should pass unchanged. That covers field splitting, stripping of carriage returns and tabs, writing back edited records, drop-rate conversion and reading across blocks. Those tests are the evidence that the reformat is purely cosmetic. Beyond that, the formatter in dry-run or check mode should report no differences for any of the touched files, so the style stays pinned down and doesn't drift again.